In the structured message view, a question is pinned to whatever line was printed last. So when a gang asks before its step prints anything, the question lands on the previous character's line. It also replaces that line's own kind. Questions should stay on the step that asked them, and a line should keep its real kind.

Today AskYesNo takes the most recently printed mark and turns its kind into kQuestion, storing the index in LineMark::question. That causes two problems. First, the line loses its real kind, such as kAct, so scan and act styling and any outline logic keyed on kind no longer see it. Second, when the asking step has printed nothing yet, the question attaches to a line from a different subject. That is what happens with Grimnak's gang's "Candidate to party" question. I'll drop kQuestion and make question an attribute that stands on its own, meaning -1 or an index. A line that carries a question still keeps its kind.

To attach it correctly, I compare subject and turn between the last mark and CurrentLineMark(). If they match and that line has no question yet, the question goes on that line. If not, the question is held as pending and goes onto the next printed line of the same step. If that next line belongs to another step, the pending question is dropped. ClearMessageList must also reset the pending state. The view now picks the question icon, colour and tooltip from question >= 0. Tests should pin down that "Ugg attacks Vex..." stays kAct and still carries its question. They should also check that the gang's first line gets the "Candidate to party" question and that the unrelated "Tobin has no action to execute" line stays at -1.